Keyboard users of the file and folder lists cannot easily tell where they are. When a list holds the focus with nothing selected, the first arrow, Home, End or Page Down key does not reliably select the entry they would expect, so a file can be skipped. The focused entry also shows no clear frame, whether it is selected or not. The first key should select as a user expects: Down, Up, Home and Page Down pick the first entry, End the last, and the list reports one click. While the list has focus, a clear frame should mark the focused entry, and the frame should go away once focus moves on.

Today the file list is a plain QListView in single selection mode. Its keyPressEvent is Qt's own, and it emits Click from selectionChanged unless a load is underway. When the list has focus but nothing is selected, Qt's cursor movement works from the current index, and that index is probably row 0 or invalid. Down is then likely to step past the first entry, and Up from the top may do nothing at all. The user sees the entry they landed on become selected, not the one they expected. The folder list behaves the same way once its selection is cleared. The default delegate does not draw a focus frame strong enough to see on a selected entry, and it may draw none at all.

I want one small helper that both lists call at the start of keyPressEvent. When nothing is selected, it treats the first navigation key as "select where the cursor is": Home, Down, Up and Page Down select the focused entry, or the first one, and End selects the last. The helper reports whether it consumed the key, and if not the list falls back to Qt's handling. I could override moveCursor instead, but that is called for other reasons as well, and it cannot tell "nothing selected" apart from "moving from a selection". A key hook keeps the rule narrow. The selection then changes through the selection model, so FileList emits Click exactly once, and the code that fills frmMain's details panel needs no change.

For the frame, I want an item delegate that paints the focused entry's outline only while the view has focus. It uses the Highlight colour on an unselected entry and HighlightedText on a selected one, so the frame contrasts with whatever fill lies behind it. If I set a style sheet instead, it would fight the platform style and could not switch colour by selection state.

There are edge cases to cover. A folder with a single entry must give the same result for Down, Home and End. End must not be followed by a Down check, because there is nothing below the last entry. In the folder list the current folder is already selected, so the test has to clear that selection first and then check that Down selects the same row again, not the next one. The frame has to disappear on focus loss, which means the check cannot just look for "a frame was painted once".

The tests need a window in which focus can really move. I will build a small ListWindow with the list and a QLineEdit in a layout, and a Focus helper that sets the focus and waits with qWaitFor until the widget has it. The first test runs through key and folder pairs in the existing fixture directory and checks FileName() and the Click spy count. Where the list holds more than one entry and the key was not End, it then presses Down and expects "A.txt", so it is clear that normal movement resumes. The second test grabs the viewport and counts pixels along the top edge of the focused entry's visual rect. While the list has focus, all of them should match the frame colour. Once the line edit takes focus, fewer than half should match. It covers the file list with nothing selected and the folder list with a selection.

While I am at it, frmMain's handling of a cleared selection should show an empty name and the folder path rather than the stale file details, and the lists should get accessible names. Those need their own tests in the main window suite.